The Edit menu has no Redo. Copy and Paste appear but are never enabled, because a song has no clipboard form. There is also no way to export or import text tablature, export MusicXML, or optimize a track's fingerings.

Users want a working Redo with the usual shortcuts. They want Copy and Paste of notes, and the new file and fingering actions, so that tablature can move to and from other tools.

The command enum ends its file commands at ID_SPEED_TRAINER = 32892, and ID_EDIT_UNDO sits at 57643 with no Redo entry. The frame registers Copy and Paste with an empty handler and an enabler that always returns false. Adding Redo and making the clipboard work has to start with command ids, so I put ID_EDIT_REDO at 57644, next to Undo. I give export tab text, import tab text, export MusicXML and optimize fingerings the next free ids, 32893 to 32896, each with a short doc comment. The values must not collide with existing ones.

The frame then wires Redo to the document's redo and redoEnabled. It routes Cut, Copy and Delete through the notes selected in edit mode, falling back to the marked range, and pastes at the transport's play tick. Menu and shortcut tables probably need entries for the new ids. The tests should check that Redo answers to Ctrl+Y and Ctrl+Shift+Z, and that its text follows the document the same way Undo's does.